The Print button on the document search page does nothing, so there is no way to take a search result away from the program. Clerks need to hand the list of found documents to others or open it in a spreadsheet. Pressing Print should ask for a file name and save the current result there, searching first if nothing has been searched yet. A name ending in .pdf gives a paged A4 list. A name ending in .csv gives a file spreadsheets read cleanly. Any other ending is refused with a clear message. The output carries the group and the date, the search conditions, the count and the visible columns.

Today `EntryForm::start` wires `btnSearch` and the `dbgSearch` grid, but nothing is attached to `btnPrint`. `search()` opens `results_`, labels the fields and reports the count in the status bar. It does not keep the conditions it searched for, so nothing afterwards could say what the list means. I keep `statement.words` in a new `searchedFor_` member. I assign it only after `q->open()` succeeds, so a failed search leaves the previous conditions with the previous result. Then I wire `btnPrint` to a new `printResult()`.

`printResult` first makes sure there is a result. If `results_` is missing or inactive it runs `search()`, so the list reflects the current form. Next it asks for a path through the save-file helper. No path means the clerk cancelled, and it returns quietly. The path's ending is compared after lower-casing, so ".PDF" counts as PDF. Anything other than .pdf or .csv is rejected with `EEntryRefused`, quoting the path, before any file is written.

The content is built once as a platform-neutral `tk::PrintedList` and then written in one of the two formats, so both say the same thing. The title is the group name, or "Dokumentumok" when none is set, followed by today's date from the platform, formatted by the current locale. The lines under the title give one "Feltétel:" line per condition. With no conditions the list says that every document is included, and it also states the count. Columns are the query fields marked visible, titled by their display labels. Cells use `displayText` rather than raw values, so the file matches the grid, for example a boolean shown as "Nem". The group name has to come from outside, so I add `setGroupName`. Whoever knows the group should call it, and where that happens still needs a look.

Why split the work this way: CSV is plain text and needs no platform, so `writeCsv` lives with the entry code. It writes UTF-8 with a BOM, ";" separators and quoting. PDF needs page layout and fonts, so it is a virtual `printToPdf` on `tk::Platform`. The base version raises "Ezen a gépen nem lehet nyomtatni." The Qt platform writes through Qt. The console platform used by tests ensures a GUI application exists and reuses the same PDF writer, so tests produce real files. The Qt platform also overrides `chooseSaveFile` with its native dialog. Elsewhere the program falls back to its own save window.

Edge cases I care about. An empty result still prints a header and a count of 0. A long result must flow over several pages with page numbers. Commas, semicolons and quotes in subjects must survive CSV quoting. Hidden key columns must not leak into the output. The status bar reports "Mentve:" with the path, so the clerk sees where the file went.

The test should search for a subject word, print to PDF and then to CSV, and confirm the save window appears. Reading the PDF back as text, it should check for the group title, the condition line, the column header row, a data row and "1. oldal / 1". Parsing the CSV with a standard reader using utf-8-sig and ";" should give exactly the header and one row. After inserting many documents, an unfiltered print should span several numbered pages, with the first and last identifiers present. A .txt name should produce the refusal message.